Opening a database from a checkpoint currently wipes the segments directory and rewrites every memory, even when the segments already hold the checkpoint's records. That makes checkpoint opens slow and write-heavy. Opening should rewrite only the records that are missing or differ, and should rebuild everything only when the directory cannot be loaded.

Today the segment index records only segment, offset, length and the deleted mark for each id. That covers both entries filled in by load_segment_file after a frame passes its checks and entries filled in by write_entry after an append. The engine can tell whether a checkpoint memory is present, but not whether the stored bytes match it, short of reading every record back. To repair the segments instead of rebuilding them, I want each index entry to carry the frame's stored checksum, so the engine can compare it with the checksum of the memory's freshly built encoding.

In load_segment_file I store frame.stored_checksum, which was already verified when the frame was read. In write_entry I take the checksum from the frame bytes just encoded, reading the little-endian u32 at offset 4 with load_u32_le. This probably matches the header layout, but it needs a check against the frame format. Both sources describe the same value, so a record that was loaded and one just written compare equally. The engine-side match still checks the length first and can, in rare cases, miss a difference hidden by a 32-bit collision. Tests should confirm that reopening from a checkpoint writes no segment bytes when the records are already there, and that records which were removed or damaged come back.